Log messages today can carry raw control characters from outside text, such as a server's error or a file name. Only "&" is escaped. Anything after the first line feed is silently dropped, and carriage returns, escape sequences and UTF-8 C1 controls go into the file unchanged. Someone viewing the log in a terminal can then see the cursor move, colours change or a line that looks like a separate entry.

Each message should stay on its one line and keep its full text up to the existing length cap. Every control character except the tab should be written as a visible escape.

Right now `DiskFile::AppendLocked` builds the escaped text inline. It copies bytes and turns "&" into "&amp;" while the result is shorter than `kLogMessageLimit`. It then joins the time, the level and a tab, and cuts the whole line at its first '\n'. A '\r', an ESC or a two-byte C1 control such as U+009B passes straight through, and anything after a line feed is lost without trace. I want to escape rather than truncate, because that fixes both problems and keeps what the message said.

I'll move the escaping into a free function, `EscapeLogText`, declared in the header next to `kLogMessageLimit`. That gives the log format one documented definition that can be tested on its own. `AppendToLog`'s comment then only needs to point to it. The rules are:
- "&" becomes "&amp;" as before.
- '\r' and '\n' become "\r" and "\n".
- Every other byte below 0x20 except the tab, plus 0x7f, becomes "\x" and two hex digits.
- 0xc2 followed by a byte from 0x80 to 0x9f becomes "\xc2\x" and the second byte's hex, and both bytes are consumed.

The tab is kept, as the header comment says. Other UTF-8, such as 0xc2 0xa0 or 0xc3 0xa9, passes through unchanged. A lone 0xc2 at the very end is not followed by a byte in that range, so it is copied as is. The length check still runs before each input byte, as the old loop did, so one final escape can push the result slightly past the limit.

Tests should cover:
- CR, LF, ESC and DEL are escaped.
- A tab survives.
- The C1 pair is escaped and a non-C1 0xc2 sequence is not.
- Text after a line feed now stays in the line.
- The length cap still holds.